The view-all thumbnail window takes the keyboard from the board when it opens, so play stops. It also gives no sign of which figure is current, and the mouse wheel and paging keys do nothing there. The board should keep the keys while the window is open, and the board should be told when the window is hidden so it can take the keys back. The current figure's thumbnail should be framed, and the wheel and paging keys should leaf through the pages.

At present AllShapes::ViewAll shows, raises and activates the window, so it steals focus from the board. The keyPressEvent override only handles Esc, and there is no wheelEvent. The thumbnails are a plain image with no marker. I'll show the window with WA_ShowWithoutActivating and clear that attribute again in ViewModal, because the modal path does need focus. I'll add a hidden() signal, emitted from hideEvent only when the hide is not spontaneous, since minimising should not count as closing. The board can probably connect to it to regain focus. For the frame, I'd rather paint an overlay on the SurfaceWidget than redraw the thumbnails into the surface image. markCurrentFigure uses CellRect and draws nothing when the cell is empty, which covers a current figure on another page. Connecting targetCaptionChanged to update keeps the frame following the current figure.

For the wheel I forward the event to VScroll1 so it works anywhere on the window. Other keys go to a shared ScrollPageByKey, also used by PrintShapes. Tests should pin down that opening leaves the board focused, that hiding emits hidden, and that the wheel and PageDown move the page.